In the stock query window, typing in the quick-search box loses focus after the first key. Each keystroke narrows the grid, but focus then jumps to the category tree, so the rest of what is typed goes elsewhere. Focus should stay in the search box while the user types.

Right now TFindCk_jsStockfrm::query always ends by calling TreeView1->setFocus(). That works when the query runs on show or on a tree change. QfindChange also goes through query on every edit of Qfind, though, so after the first character focus leaves the search box. The next characters probably end up in the tree, where they may move the current item instead of being added to the search text.

I would rather not remove the focus call outright, because the show and tree paths still want the tree focused. Moving the setFocus call out to each caller would spread it around. Instead I plan to give query a keepFocus parameter that defaults to false, so existing callers keep their behaviour, and have only QfindChange pass true. The header declaration needs the default value too. In the test, I will focus Qfind and use QTest::keyClicks to type "G2" one key at a time. It should check that the text reads "G2" in full and that Qfind still has focus, then clear the box so the later merged-mode checks start clean.